The model-reader, OBJ/MTL, grass, load-finish, scene-completion and round-trip tests all reach the program-wide pass control. A stop or abort flag that one test raises, such as the missing-file case, a stop during the main pass, or low memory, stays set in shared state. The next test that reads or loads a model then starts from whatever the last test left. Each test should work against stop/abort state that belongs to it, so tests stay independent and order-proof. Test behaviour should stay the same in every other way.

Today every one of these fixtures passes ProgramControl() into ModelReadState, LoadModel, GrowGrass and ResetProcessState. Some tests also take a TPassControl& from it to check StopRequested and AbortRequested afterwards. That is a single global object. Tests like MissingFileStopsTheWork and StopDuringTheMainPassEmptiesTheStore deliberately set those flags, and LoadFinishTest's StopLeavesAnEmptyScene writes StopRequested straight into it. Whether a later test sees a clean control depends on someone else resetting it. Test order then becomes part of what is being tested.

I want each fixture to own a process state and hand out its control. The readers already take the control as a parameter, so nothing in the reader code needs to change. Only the callers in the tests do. I'll point every call at the fixture's own processState_.Control(). That keeps the calls' shape identical, so the edit is mechanical and easy to review.

The alternative the code suggests is to keep the global and reset it in each SetUp. I'd rather not: a missed reset reintroduces the leak silently, and the global still couples tests that happen to run in the same process.

I need to watch a few details. ObjMtlTest and LoadFinishTest build their ModelReadState as a member initializer. That member must see an already-built processState_. Since the process state probably lives in the fixture base class (SceneFixture or ExtensionTest), it is constructed before these members, but I should confirm that. Re-creating state_ after ResetScene() in the table-driven cases must also use the same fixture control, or a case would read against a different object than the one the test checks.

The progress callback in StopDuringTheMainPassEmptiesTheStore raises the stop from inside a lambda. It now has to capture this to reach the fixture's control. The free-standing ModelFaceNumbers test has no fixture, so it gets a local TPassControl. ResetProcessState in EveryCommentRefusesWhatItsRowCannotTake should reset the fixture's control, not the global one. Any other test files still calling ProgramControl() need the same treatment, and that still needs a look.

For testing, the existing assertions already pin the behaviour. Missing files and low memory must still set StopRequested and AbortRequested on the control the test holds. A stop raised mid-pass must still empty the scene while leaving the two default materials. A stop during grass generation must still leave no blades. If those pass unchanged against the per-fixture control, the flags go where the test looks. A useful extra check would run a stopping test followed by a normal load in any order and confirm the load is unaffected.